The `fit` command prints only the fit's name, equation, error line and parameter text. Users who want to check a calibration have no per-point view of it. `fit` should also give a calibration report, in both plain and JSON output, with residuals in the same sign convention the calibration report uses. The existing leading output should stay unchanged.

Today, when a plain-mode fit succeeds, RunFit writes the name, equation, fit-error text and parameter text, each on its own line, and stops. I want to add report output after those lines: a "Points:" section in plain mode, and report members such as "fitted" after parameterText in JSON. That way anything that parses the leading block keeps working. To support it, JsonWriter needs a member that takes an array of strings. FitStatistics currently stores residuals as known minus fitted. That has to flip to fitted minus known so it matches what the report shows, and its comment needs updating to say so. In JSON mode the report should be emitted only when the fit succeeded.

Several tests compare the whole output exactly, so they break once the report follows. I'm changing this test and the FitCommand ones to compare only the prefix before "Points:\n", or before the "fitted" member in JSON. The saved-settings test currently takes the last line as the parameter text. It now needs to take the line just before the report starts.